The editor windows report their errors in English only, even when the program runs in German or French. These include a closed editor window, a missing element, a lost recording, a bad channel choice and an unwritable sample rate. They should use the same translated message table as the rest of the program.

There is also a gap when the main window has been closed. An editor window's Save still works from its own recording. Its "save as" choice, however, fails or opens the dialog without the recording's folder. It should behave like Save and fall back to the window's own recording.

Today `editor_frame` decides for itself whether a current recording exists. It checks `find_window(kMainWindowTag)` and uses an empty path when the main window is gone. `current_recording()` itself goes straight to `main_control`, which goes through `main_window()`. So any other caller that asks for the current recording while the main window is closed gets the main-window-closed error. `choose_and_save` is one such caller. It reads `current_recording()` to pick the dialog's starting folder through `recording_folder()`, so "save as" breaks once the main window is closed. Save keeps working, probably because it uses the path the frame captured.

I want the "no main window means no current recording" rule in one place, inside `current_recording()` itself, so that it returns an empty string. Then `editor_frame` can just call it. The window must also remember its own recording for later. `EditorInput` already lives in `kept_inputs()` keyed by window, and it carries the channels and rate. Adding the path there is the natural spot, so `KeptInput` takes it at construction. In `choose_and_save` the result of `editor_input(window)` is currently thrown away. I keep it, and use its path when the current recording is empty. I could re-read the path from the frame's callback strings instead, but that would duplicate state the kept input already owns. `recording_folder` needs an overload that takes a path, and the no-argument form stays for other callers and delegates to it.

For the messages, every hard-coded English string in this file but one moves to `edition_messages()`. These are the closed window (`window_closed`), the missing axes (`window_lacks` with the window name and the tag), `recording_gone` and `channel_choice`. The placeholders are filled with `filled`. Naming the actual tag, e.g. `cut_File + "Axes"`, makes the message more useful than the old wording. The same treatment applies elsewhere: the save file's target and peak-trace lookups, the eraser's `tagged`, `window_control`, `main_control`, and the unwritable sample rate. All three language tables need the new entries. `no_speed` also goes in, for a pulse-channel message that probably lives in another file still to update.

One case is different. `kept_interval` complains when `XLim` is not two numbers. A user cannot cause that, since axes limits always have two elements. So it becomes an `rt::Fault` with a fixed internal text rather than a translated user error.

Edge cases: if the main window is closed and the window was opened with no recording, both paths are empty. `recording_folder("")` then yields an empty folder, so the dialog opens with no folder, which is fine. `set_current_recording` already does nothing without the main window, and that stays as is. Tests should pin a few things. `current_recording()` returns empty once the main window is closed. "Save as" from an editor window after that starts in the folder of the window's own recording. Each converted error shows the German and French text in those languages, with the window name and tag substituted.